Console start-up blocks on the terminal's answer to its query, and waits up to 200 ms when none comes, so the welcome screen is late on terminals that never answer. Start-up should never wait. The first frame should go out before any time passes. The replies should be read with the keys whenever they arrive, whole or split, and never be taken for keys. Every key typed before, between or after them should still be read once, in order. The test terminal has to model this.

The fake terminal answers the start-up query inside terminal_write, as soon as it sees test::ATTRIBUTES_QUERY. It types the replies with the typed_first string in front of them, and reset_answering takes that string so a test can put keys ahead of the answer. That only fits a console that sits waiting for the answer. Once the console reads the replies alongside ordinary keys, a single prefix is too narrow. The keys tests now script timed pieces themselves: keys before the reply, a reply split across two reads, an Esc before the answer, keys after the protocol is on. So I am dropping typed_first from Fake, from reset and from reset_answering, and the fake types only test::replies_of(f.answers). The header's declaration and comment change to match, and so does the comment in reset_terminal, which no longer mentions a wait.

The second point is terminal_switch_screen_modes. It always calls terminal_write with the "now" string, even when that string is empty. The front test counts writes per frame and allows a second write only when the frame carries the keyboard-protocol push. With the answer now read later, the console probably switches modes at times when there is nothing to turn on. An empty write would then count as a stray write in a frame. A real terminal sees no write there either, so I skip the call when now[0] is '\0', and the modes to turn off are still recorded.

The tests should pin these things. The start-up output is the alternate screen plus the query in one write. The welcome frame has waited_at 0 for every kind of answer, NOTHING included. Keys come out in order around the replies. Esc still resolves by its timing rule once no answer is owed.